When the board refuses a send during a start-up step, such as the audio-ID probe or setting the Jorb communication mode, the popup comes up before the main window shows. It can still carry notes that tell the user to use panels and buttons that do not exist yet. Such popups should end with the start-up closing words alone, so the user is not told to do something they cannot do.

At present DoAudioID calls SetStoppedOperationClosing, which only replaces the closing words about the chip. NoteInStoppedOperation still appends each step's text to running.notes whenever an operation stopped with a refusal. Those notes point at panels and buttons, which make no sense before the window appears. Setting the Jorb mode at start-up also needs its own operation with the same ending. I want a separate entry point, SetStoppedOperationLastWords, that sets the closing and also marks the running operation as closing-only. I don't want to change SetStoppedOperationClosing, because operations run from the window rely on it and still need their notes.

NoteInStoppedOperation should still return true in closing-only mode, because the note is taken and deliberately not told. Callers then don't try another way to report it. The new flag has to be reset when the outermost ChipOperation starts, so it does not leak into later operations. With no operation running, the call returns false. A test should check that a start-up probe that stops with a refusal shows only the closing words and no notes, that NoteInStoppedOperation returns true there, and that the next operation tells its notes again.